In the CLAP build of twBandcleave, audio port names are generic: the main input and the first output are both "Main", and the other outputs are "Aux". The VST3 build uses real bus names. Hosts should show the same names in both formats: "Main In", "Low Out", "Mid Out" and "High Out". That makes the three band outputs distinguishable when routing.

The OneInputPortAndThreeOutputPorts test currently asserts generic names. Input 0 and output 0 are "Main", and outputs 1 and 2 are "Aux". Its comment says these names differ from the VST3 bus names. So the CLAP audio-ports code probably builds each name from whether the port is main or not, instead of asking the plugin for its bus names. With outputs 1 and 2 both showing "Aux", a user can't tell Mid from High in a CLAP host. I want the CLAP wrapper to take each port's name from the same bus names the VST3 side exposes. Keeping a separate CLAP-only name table would just drift out of sync. That change is in the wrapper and I still need to find where it sets the name.

The port layout itself stays the same. There is one input and three outputs, and only input 0 and output 0 are main and form an in-place pair, with the others at CLAP_INVALID_ID. The test should assert the exact strings "Main In", "Low Out", "Mid Out" and "High Out" per index. It should keep checking the main flags and in-place pairing unchanged, and its comment needs rewriting to match the new behaviour. I should also check that long names aren't truncated by the fixed CLAP name buffer.